The statistics test for the higher vocational window (Form8) forces SelectedHigherTitle to 2 and calls the handler directly. It never goes through the menus a user would click. It should open the window from the main menu and reach title 2 and its statistics by real clicks, so the test proves that path works.

Right now the test builds form8, shows it, assigns SelectedHigherTitle = 2 and calls MenuFPTitEstClick directly. That skips how the window is opened and how a title gets chosen. If the menu wiring, the group and family lists, or the selection logic breaks, the test still passes. The other vocational tests are moving to the same style: they call OpenForTitles(Opener::MainMenu), then use test::Press on the menu controls and test::PressRow on the list widgets, so this test should match them.

So I open form8 with OpenForTitles(Opener::MainMenu) before showing it. Then I press MenuFP1, pick row 0 in ListPreFam for the first group, row 1 for the first family, and row 0 in ListTitFP, which should be "Titulo A". The superior test maps title 2 to group 1, family 1, title 0, which agrees. A QCOMPARE on SelectedHigherTitle == 2 checks that the clicks landed on the intended title before MenuFPTitEst is pressed. After that, the existing ButtonEstad1 click and the visibility checks stay as they are.